Today the renderer's default module is a path fixed when the build is made, so a moved or installed renderer still looks in the build tree. It should prefer a module installed beside the renderer and fall back to the build's own. `--version` should report which module is in effect, so users can tell which one will load.

Right now main passes the compile-time macro ORVALEN_DEFAULT_MODULE straight into ParseOptions as the default for options.module. That path points at wherever the build put the module, so once the renderer is copied or installed somewhere else the default no longer follows it. I want the default worked out at run time: look for a module next to the renderer first, and use the build's path only if none is there. I will put that lookup behind a small function in its own header, not inline in main. That keeps main short and lets the panel path and tests share it. Finding the renderer's own location is platform-dependent, so that part needs care. If that lookup fails, the fallback must still be the build path.

The --module help text in the options table has to change too, so the stated default matches the new order. The --version output will also print the resolved module on its own line, since that is the quickest way for a user to see which file will load. One consequence is that --version then echoes any --module override given alongside it. Tests should check three things. A module beside the executable wins over the build default. The build default is used when no module is there. An explicit --module overrides both and is what --version reports.